The simulated radio can refuse requests, go silent, corrupt an echo or drop the link, but it cannot pretend to accept a memory write and then lose it. A real radio can fail that way. The writer and its verification logic are never tested against it. The simulator, including the sim command's fault options, should be able to acknowledge one memory write without storing it, so that tests can show the data loss is caught.

Today a Fault names an exchange and a FaultMode. Nak, Echo, Silent and Disconnect all strike that exchange. Echo works by setting corruptNext_ in parse so that a later answer is wrong. I want a new mode, Forget, that works the same way: it arms a flag, forgetArmed_, at the named exchange. The flag is not used up by that exchange unless it is itself a memory write. It is used up by the next memory write, and that write is ACKed while the memory keeps its old bytes. I choose arming over acting on the named exchange itself because a write protocol has reads and handshakes mixed in. Pinning the exact write index would be fragile. With arming, the CLI can use "--fail-at 1" and lose the first data piece.

The flag is checked only after the usual NAK conditions (not in program mode, password guard, out of range). That way a refused write stays a NAK and does not clear the flag. The flag must be cleared on connect, like corruptNext_. A forgotten write is not recorded in written_. I add a forgotten_ list, exposed through forgottenAddresses() and cleared by loadImage, so tests can see which address was dropped. The test should check four things: a read leaves the flag armed, the first write is ACKed but the memory is unchanged, the next write lands normally, and the link is not dropped. The CLI also needs to accept "forget" as a fail mode.